When a server sends the announced number of body bytes but leaves the connection open, the HTTP client sits idle until the response wait runs out. It then accepts whatever arrived, even a cut-off answer with no length announced. The client should finish as soon as the announced body is complete. An answer still open when the wait ends should count as a failure, unless its announced length has fully arrived.

Today the response timer's timeout goes straight to finishWait. In onReadyRead, only an overflowed response ends the wait early. So a server that says Content-Length: 3, sends three bytes and keeps the socket open makes us wait out the whole responseWait, and then finishWait takes whatever it has. A truncated body, or one with no announced length, is taken the same way, as if it were a whole answer. The response reader knows the announced length, so I'll give it announcedBodyReceived(): it is true when a Content-Length was announced and at least that many body bytes are in.

onReadyRead then ends the wait once that holds. The timer gets its own handler, onResponseTimeout. It does a last readAvailable, sets m_transferError when the announced body is not complete, and then finishes. It keeps the phase guard so a late timeout does nothing. I'd rather not fold this into finishWait, because overflow and the other callers probably want their present behaviour. The header's doc comment on responseWait needs updating to match. Tests should cover a kept-open server in three cases. With the length announced and all bytes sent, we finish well before the wait ends and accept the body. With the length announced but the body cut off, and with no length announced, we accept nothing. In every case our side closes the socket.